The platform layer's tests cover opening entries along a scanned path, comparing contents and replacing files, but much of what sits under the document and the listings is untested. Nothing checks how a listing entry gets its size, times and name, how full paths are folded and joined to the working directory, how the document's file refuses missing files, folders and FIFOs, how a safe save's temporary file and replacement behave, or how the content reader copes with read errors and a file cut short under a mapped view. I want these covered in the same place, and the hard-link replacement check folded into the test that already sets up its folder.

The file currently has a separate FileReplacementTest for the hard-link case. It builds its own folder descriptor, writes "file" and "kept", swaps another file into "kept" and checks for ESTALE, that the file is untouched, and that no temporary name is left. The AnchoredPath comparison test right above it already has an open folder, an identity helper, and a moment where "second" has been renamed over "first". That moment is exactly the stale-copy situation. I will write "file" there and check that ReplaceWithHardLink against the old identity of "first" gives ESTALE, leaves "file" as it was, and leaves two entries. Then, with the fresh identity, it links, and both names share an identity. That removes the duplicate setup, and the separate test goes. IdentityOf stays because the Btrfs tests still use it. The scattered using-declarations become one using namespace testing, since the new tests draw on much more of the support code.

For FindData I want the arithmetic pinned down rather than round trips. I set a size of five in the high half and seven in the low half. The write time is zero seconds, so it should equal the 1601 epoch offset, 116444736000000000. A birth time of two seconds adds 20000000 ticks. Without a birth time the change time stands in, and its 500 nanoseconds round to 5 ticks on top of 10000000. For SetName, a name of kMaxNameBuffer minus one characters fits, and one of full length is refused while the previous name stays.

GetFullPathName needs a table of cases. Repeated slashes, dot components, dot-dot that climbs above the root, and names like "..b" or ".c" that only look like dots. For relative input I chdir into a fresh folder so the expected text is known. Each output buffer is a vector sized exactly to its room, so any write past it shows under ASan. The cases hold the limit: "/a/cde" fits in room 7 but not 6, where the output must be "". "/a/bcdefgh/.." fits in room 4 because only the folded result must fit. Then I remove the working directory. A relative path must fail and clear the buffer, while an absolute one still works. I chdir back at the end so other tests are not affected.

For CXFile, the errors have to come out of the thrown CXFileException, so a small helper runs a body and returns the cause. The test opens with OpenExisting and expects ENOENT for a missing file and EISDIR for a folder. A FIFO opened for reading gives EINVAL, and opened for writing fails instead of waiting for a reader. After those failures the file must not be open and must report no path. Then I open a real file, write ten bytes and seek back four. A read of eight returns four and the next returns zero. Seeking eleven back from the current position must be EINVAL. Closing clears the name, and flushing or closing a closed file is harmless. CreateNew on an existing file is EEXIST.

For the save helpers, two temporaries for the same target must differ, sit in the target's folder, start with a dot, and take writes. A target in a missing folder throws. ReplaceFile onto a directory fails with EISDIR and leaves both the source and the directory. CopyPermissions carries mode 0604 over, and it returns false when the source is absent.

FileContentReader is the delicate one. I read random content of 2·65536+123 bytes to EndOfFile and check that the end stays the end. MapAt at an unaligned offset must match the content, a view near the tail is clipped, and a view at the size is EndOfFile. Then I truncate the file to zero under a three-page view and touch it twice through RunGuardedAgainstBusError. Both touches must fail: if the first left SIGBUS blocked, the second would kill the process. A heap byte must still read. Last, reading /proc/self/mem at offset 0 must come back Failed with EIO, which tells a read error apart from the end of the file.